Several source files in the stem and render code have lines that run past the project's line-length limit. These include long function signatures, long string concatenations, a `while` loop whose body sits on the same line, and long `fprintf`/`snprintf` calls. The test file also has an access specifier that is not indented the way the formatter wants. The files should match the formatter's output so that diffs stay readable and formatting checks pass, with no change in behaviour.

Today, `editedImage` and `makeStems` both have signatures that wrap at a wider column than the rest of the code. The stem file-name concatenation in `makeStems` sits on one long line. In `safeFileName`, the trailing-underscore loop has its `pop_back` body on the same line as the condition. The declaration of `makeStems` in the header wraps the same over-long way. The render code has the same problem in several places: the progress-bar `fprintf`, the duration `snprintf`, the normalized-summary concatenation, the stems condition in `chooseFormats`, the `makeStems` call, and the folder-error message. In the test file, `protected:` sits at column zero and a few one-liners run long.

I will rewrap each line the way the formatter would. I will not restructure anything, for example by adding local variables to shorten expressions, because that would change more than layout and make review harder. The header declaration has to be wrapped the same way as the definition so that the two still read alike. Every token has to stay the same; only whitespace and line breaks move. So there is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter over the touched files afterwards reports nothing more to change.